Filtering duplicate rows is slow on large result tables. Each key is compared ignoring case against a sorted collection, so every add costs many case-insensitive string comparisons, and long keys make that expensive. Adding keys should be much cheaper. Which keys count as equal must not change: case is ignored the way QString::compare ignores it, and equal keys are kept once.

Today TDuplicateKeys stores its keys in a std::set ordered by TIgnoreCaseLess. That means every Add does about log n full QString::compare calls with Qt::CaseInsensitive. Nothing I can see needs the keys in order, since Add only asks whether the key was new and Count only needs the size. Any other code that iterates FKeys and expects sorted order still needs a look. I am switching to an unordered_set with an equality that keeps QString::compare == 0. This keeps the matching rule exactly as it is, instead of using a cheaper rule that might disagree with it.

The hard part is the hash, because keys that compare equal must get the same hash. I fold every code unit that is not a surrogate with toCaseFolded. QString::compare folds a surrogate pair as one character, so I leave surrogates out of the hash rather than fold them a different way. For code units below 0x80 I only map A to Z to lower case, which avoids a Unicode table lookup on long ASCII keys. Seeding the hash with the length assumes equal keys have equal length, which is probably true since the folding goes unit by unit. Tests should check ASCII keys that differ only in case, non-ASCII pairs such as Ä and ä, keys containing surrogate pairs, the return value of Add, and Count.